The test helpers and booking structs name their fields after the German database columns (kat, unterkat, infos, kundenNr, adressenNr and so on), mixed in with English code. Readers have to translate every field. The fields should have English names that say what they mean. The columns themselves stay as they are.

This test builds random bookings in a loop. It fills a TestBooking with kat, unterkat and infos. About one row in ten also gets kundenNr, set to one of two cost centres, and adressenNr, which it looks up through Kundennummer_TB with that kundenNr as the bound parameter. TestBooking is being renamed to category, subcategory, info, costCentre and company, so this file has to follow or it will not compile. The rename happens together with BookingRow, BookingDetails and the other tests. Half-renamed structs would leave the German and English names side by side, so doing it all at once is cleaner.

Only the C++ field names change. The SQL text still uses the German column names Adressen_id and KundenNr, and the ":k" binding now reads from b.costCentre. The rng call order stays the same, so the generated data stays the same. addTestBooking probably still writes the German columns, and I need to check that it maps the new fields to those columns. The existing assertions should pass unchanged, and they are enough to confirm the rename.